The calculation code still refers to form fields by the control names from the window's design, such as SP_TEXT, ANGLE_BOX_2, SURFACE_TRAVEL, A_B, A_B_C, T, MAT_T, A_B_SND_PATH, IND_SP and DEPTH. These names say little about what each field holds, which makes the formulas hard to read and review. The field members should have descriptive names like sound path, angle and surface travel. The object names that tests, screen readers and automation use to find the controls must not change.

In the surface travel calculation, calculateSurfaceTravel reads f.SP_TEXT for the sound path and f.ANGLE_BOX_2 for the angle, and it writes f.SURFACE_TRAVEL. clearSurfaceTravel clears f.SP_TEXT and f.SURFACE_TRAVEL. The names are the design's control names, and the calculation gains nothing from them. The sound path, indication depth and surface travel calculations all share this problem, so I am renaming across all three. For this one, SP_TEXT becomes soundPath, ANGLE_BOX_2 becomes angle and SURFACE_TRAVEL becomes surfaceTravel. The struct definitions in the field headers change the same way, and every caller that fills or reads the structs needs the new names too.

There is one clash in this file. It already has a file-local constant soundPath holding "Material Sound Path", which is the name passed to takeInput for messages. A member called soundPath next to a constant with the same name reads badly, so I am renaming the constant to soundPathName. The indication depth file has the same problem: its abSoundPath and indicationSoundPath constants become abName and indicationName. The text in those constants stays exactly as it is.

The other approach would be to keep the upper-case names because the UI uses them. That mixes two separate things. The panels should keep the design names as Qt object names, probably in a small local table of design names, and give their widget members descriptive names. That way lookups by object name keep working while the code reads clearly. Behaviour must stay the same. Tests should still see the same prompts for an empty sound path, a non-numeric angle and a value that is too large. They should check that an unmatched angle reuses a number already in the field and formats it with the current unit. They should also check that the controls can still be found by their old object names.